The JPEG fuzz target still spends too much time decoding pixels. Pictures above about four million pixels are shrunk to 1/8, but mid-sized and enormous images still cost a lot of decode time without reaching new parser code. Fuzzer time should go to parsing instead.

Right now the harness loads the stream and computes width times height in int64_t. If that exceeds 1 << 22 it sets jsEighth, then picks a performance mode from the size parity and draws into a 16×16 target. Everything at or under that threshold decodes at full scale. Above it, even a 1/8 decode of a header claiming an enormous area still allocates and decodes a lot. That work exercises the same pixel path over and over and finds nothing new.

I will keep the 64-bit product in a local and use two thresholds. Above 1 << 24 pixels the harness returns 0 right after LoadFromStream, so header parsing is still covered. Above 1 << 20 it decodes at an eighth. Between 1 << 22 and 1 << 24 it behaves as before. The comparisons stay strict, so an image of exactly 1 << 20 pixels still decodes at full scale. I considered clamping inside the decoder, but that would change library behaviour just to suit the fuzzer. The related icon code also compares areas by width times height. I am widening that product to int64_t and adding a test with two PNG entries each claiming 2^31 on a side.